Edits made on the Data tab are not recorded as undo steps. A refused edit, or an edit that could only partly be done, gives the user no clear account. Each Data-tab edit should become one undoable step with a fitting name. A refusal should leave the sheet unchanged and explain why in a message. A partial outcome should get its own message, since it names rows and columns the user has to find.

SheetHistory only offers push(name, before, after), and the caller has to build both sheets itself. I want an entry point that takes the current sheet and a SheetEdit, applies the edit to a copy with ApplySheetEdit, and pushes before and after as one SheetChangeCommand. That way the refusal and notice handling lives in one place instead of in each caller. On a refusal nothing is pushed and the sheet stays as it was. The reason goes out through ShowMessage as an error over the owner widget. A notice is shown after the push, as an information message. It names rows and columns, which is too long for a status-bar pane.

The step name normally comes from SheetEditName(edit). Cut, though, reaches the Data tab as a clear, so it would be named wrongly. A settable edit name overrides the derived name until it is cleared, and the Cut command has to set it and clear it afterwards. Tests should check three things: a refused edit leaves the undo stack untouched, a notice still produces a step, and Cut's step carries Cut's name.